The player's magic cool-down drains by the global frame time, not by the time passed into the player's update, unlike the neighbouring guard and heal steps. It should follow the update's own time. The fader's deliberate use of the frame time at fade start should be made explicit.

Right now `Player::MagicStep` takes no arguments. In the `kCoolDown` case it subtracts the global `::deltaTime` from the "MagicCnt" charge. Every other step called from `UpdateActor` that needs time, such as `GuardStep` and `HealStep`, is handed the `deltaTime` parameter. So if the update's time ever differs from the global, the cool-down drains at a different rate. I'll give `MagicStep` a `float deltaTime` parameter, update its declaration, pass it from `UpdateActor`, and subtract that value in the cool-down. That the two values can differ is probably the real risk here. A test should run `MagicStep` with a chosen delta and check that the charge drops by exactly that amount.

`DrawFader` is the other place where the global frame time matters, and there it is intended. `step_` is computed once in the constructor as the frame delta times 255 over `seconds`, so the fade lasts a fixed number of frames measured from the frame it starts in. When `seconds` is not positive, the step is 255, so the fade finishes on its first update. The bare `deltaTime` there reads like a parameter or member, so I'll qualify it as `::deltaTime` and explain the per-frame intent in the comment. Its behaviour is meant to stay the same.